Opening a data file currently accepts any affidavit font size above 0 and up to 72 points. A hand-edited size that the program never gives the font then gets carried into the pages. Only the font's screen and print sizes should be taken. Any other size should fall back to the print size, and the open should report the size it refused.

Today RestoreFinDec takes the file's font size whenever it is above 0 and no more than kLargestFontSize (72), and uses 9 otherwise, without a word. The program itself only ever gives FDFont two sizes. The screen size 9.75 comes from FitAffidavitPages, and the print size 9 comes from FontCommandSizesFor off the long form's second page. Those numbers are written as bare literals in separate places. So a file edited by hand to hold, say, 11 opens with a size nothing else expects.

I'll name both sizes once, in this header next to FontCommandSizes, as kScreenFontSize and kPrintFontSize. I'll add IsAffidavitFontSize(double) so the restore and the font code share one definition of "a size the font takes". This replaces a range check that only suggested which sizes were valid. RestoreFinDec then returns the refused slot value so the open can name it. That means dropping kLargestFontSize and updating the callers, which still need a look. Tests should pin down that 9.75 and 9 both survive a round trip, that sizes such as 10, 0, a missing size and text all fall back to 9, and that each of those refusals is returned.